The Tango device server does not warn operators when a stabilizer's piezo actuators are nearing the end of their range. The application window already shows this with its range bars, but Tango clients see only the link state. Expose per-stage headroom, flag it in the device state and status, and use the same judgement the window uses, so remote monitoring catches a stage before it runs out of travel.

Right now the worker's ControllerSnapshot carries the streamed means, counters, units and link state, but nothing about how close the piezos are to their limits. The device's stateOf only looks at the link. The judgement has to match what the window's range bars show. So rather than invent a threshold in the device, I give the worker a HeadroomTracker from analysis, guarded by the existing lock. In publishPeriod, when a period had samples, judgeHeadroom offers it the four range voltages, and the tracker is fed one set of values a second. From that I fill per-stage headroom, which is the smaller distance of the stage's two axes to the end of their range, plus a per-stage warning flag and a text with one line per warning axis.

For edge cases: headroom must be NaN until the first values arrive, so the snapshot needs a constructor that initialises the array. Stale judgements must not survive a reconnect or a drop, so forgetHeadroom resets the tracker and clears the fields in connectLink and dropLink. On the device side I add Headroom1 and Headroom2 with alarm quality. I also let stateOf take the whole snapshot and return ALARM only when idle or streaming, so FAULT and INIT still outrank it. The status text gets the reasons appended while the state is ALARM. Tests should pin the NaN start, the reset on drop, and ALARM versus FAULT precedence.